Every form test fixture repeats the same setup: a fake system installed for the test's lifetime, fake dialogs, and starting and stopping the TCP/UDP table unit in the constructor and destructor. Each file also keeps its own helper that counts port lookups from the recorded table calls, with slightly different rules (some count only size probes, some divide raw call counts). This duplication makes the fixtures fragile and the lookup counts inconsistent. I want one shared scripted-system base for these fixtures, with lookup counting provided once by the fake system.

In this file the fixture owns a temporary folder, a `fake::FakeSystem`, a `ScopedSystem` bound to it, `fake::FakeDialogs` and the window. Its constructor calls `InitializeTcpMenSet()` before building the window. Its destructor resets the window and only then calls `FinalizeTcpMenSet()`. The fixture also has a `lookups` helper that counts table calls made without a buffer, on the idea that every lookup takes one size probe of its table. `verifyScans` compares `tcpLookups`/`udpLookups` against scans times the profile's port count. The other form tests carry the same boilerplate, and some count lookups differently, for example raw calls divided by eight.

My plan is to have the fixture derive from a shared base that owns the system, the scope and the dialogs and runs the unit's init and finalize. Counting moves onto the fake system as `tcpLookups()`/`udpLookups()`, so every test uses the same size-query rule. I considered a free helper header, but a base class also takes over construction and destruction order, which is the fragile part. The explicit destructor can go. Derived members are destroyed before the base, so the window is still torn down before the unit is finalized, as the manual `window.reset()` ensured before. The folder is now destroyed before the fake system rather than after. That should not matter, but it is worth a look.

This fixture still sets `system.exeName` itself, and `forgetCalls` still clears the call vectors directly, which the shared counters read. A test should check that the counts in `verifyScans` stay exact per port. It should also check that a scan with an empty TCP list reports zero TCP lookups.